The BMP output of the chart writer uses its own separate BMP encoder, while the control already knows how to write a picture as a 24-bit BMP. There are therefore two paths for the same format, and they can drift apart. Chart output in BMP should come out the way the control's own pictures do: a 24-bit image with the chart drawn over a white background. There should be a single BMP writer to maintain.

Right now `encodeChart` handles `OutputFormat::Bmp` by passing `player.surface(scale)` to `encodeBmp`, along with a resolution of 3780 times the scale (or times 1 when the scale is not positive). `encodeBmp` comes from a separate encoder header. The control's `Picture` class already offers `bmpBytes()`, so I want the chart path to go through it. Then only one BMP writer is left. I would sooner reuse `Picture` than keep `encodeBmp` and try to keep the two in line. `Picture` takes packed 0xRRGGBB pixels, so I need a small local helper, `bmpOf`, to turn the player's `ArgbImage` into that form. The helper returns an empty string for a zero or negative width or height. That falls into the existing "could not be encoded" failure, which is what I want.

The surface is premultiplied, so laying it over white is per channel: the colour plus (255 − alpha). Because the channel is at most alpha, this never goes past 255. Fully transparent pixels become white and opaque ones keep their colour. The explicit 3780 resolution is dropped. `Picture`'s first argument of 1 probably sets its own scale or resolution, and that is worth checking. Once this is done, the old encoder header may have no other users and could be removed. A test should check that a BMP chart decodes with the right width and height, that transparent areas come out white, and that half-transparent pixels are blended correctly.